When fuzzing the event decoder, a long run fills the disk. The decoder prints every word of a malformed buffer to standard output, and nearly every fuzz input is malformed. The fuzz target should keep that output from piling up, while the fuzzer's own messages stay visible.

The fuzz target copies each input into a buffer of exactly size/4 words and hands it to the decoder. That decoder prints every word of a malformed buffer to standard output. Changing the decoder's printing is out of scope here because other code may rely on that output. The cheapest fix lives in the harness: send standard output to /dev/null once, in LLVMFuzzerInitialize, before the first input runs. I flush stdout first, open /dev/null write-only and dup2 it onto STDOUT_FILENO, then close the spare descriptor unless it already is fd 1. If the open or the dup2 fails, I call perror and abort rather than silently filling the disk. libFuzzer writes its own messages to standard error, so they still show.

The replay driver also has to call the initializer. It can declare LLVMFuzzerInitialize as a weak symbol, so targets without one still link. Its "inputs replayed" summary moves to stderr, otherwise it would vanish too. To check this, a replay of a malformed input should print nothing to stdout, and the summary should still appear.